Measuring a font's glyph ink trusts the font far too much. A crafted font with a tiny unitsPerEm, or a huge ascent or advance, makes the measuring cell gigabytes in size, and a glyph with an enormous outline is rendered at its full size even though only the part inside the cell counts. Embedded bitmaps in modes other than 8-bit grey are also read as if they were one byte per pixel. Measuring should instead take bounded time and memory whatever the font contains. A font whose cell is far beyond any text font's should be refused with a clear reason.

Today font_measure sizes a buffer of cellWidth × cellHeight bytes at measureSize pixels to the em, and checks only that the cell is not empty. For every glyph it calls FT_Load_Char with FT_LOAD_RENDER, so FreeType rasterises the whole glyph into its own slot bitmap. Then a loop copies the part that lands inside the cell, using bitmap_left and ascent minus bitmap_top. Two sizes here come straight from the font: the cell's and the glyph bitmap's. Nothing bounds either, so a font with a tiny unitsPerEm or an absurd ascent or advance drives the allocation into gigabytes. A single glyph with a vast outline costs time and memory in proportion to its own extent, even though almost all of it is clipped away afterwards.

The cell needs a ceiling. A text font's cell is about half an em wide and somewhat over an em tall, so four ems, 4 × measureSize, leaves plenty of room and still keeps the buffer to a few hundred KiB. When either dimension exceeds that, I return false with a reason that gives the actual width and height, measureSize, and the limit. The caller already reports reason, so the user learns why the font is refused instead of the process thrashing.

Capping the cell alone does not bound the per-glyph rendering, because FT_LOAD_RENDER still builds the full glyph bitmap. I could read the glyph's metrics first and skip oversized glyphs, but that drops ink that truly lies in the cell and adds another limit to tune. A better fix is to load with FT_LOAD_DEFAULT and, for outline glyphs, rasterise straight into the cell. I wrap cell.data() in an FT_Bitmap with rows and width set to the cell's, pitch set to cellWidth, 256 grays and FT_PIXEL_MODE_GRAY, and hand it to FT_Outline_Get_Bitmap. The rasteriser clips to the target, so the cost follows the cell and not the glyph. A positive pitch puts the first row at the top, but FreeType's y axis points up from the bitmap's bottom edge. To put the baseline ascent rows below the top, I translate the outline up by cellHeight − ascent pixels, in 26.6 units. That changes the slot's outline, which is harmless because the next load replaces it. This needs FT_OUTLINE_H and the library handle, which I expect FreetypeFace exposes as library; that still needs a check.

With FT_LOAD_DEFAULT, a font with embedded strikes can still hand back a bitmap glyph. I keep the old clipped copy for that path, but only for FT_PIXEL_MODE_GRAY. The copy indexes b.buffer one byte per pixel, which is wrong for mono (bits, with pitch in bytes) and for BGRA, so other modes are skipped and count as no ink. Pulling this into a helper, glyph_draw, keeps the loop in font_measure short. Glyph 0 is still left empty, and the cell is still zeroed before each glyph. That matters because the rasteriser draws onto whatever the buffer holds.

Edge cases: a cell exactly at cellMax is accepted, since the test is strictly greater. A failed load leaves the cell blank, as before. An outline glyph reaching past the cell on any side is clipped by the rasteriser rather than by index checks.

Tests should pin down that a font with a tiny unitsPerEm is refused with the size message and without a large allocation, and that a glyph with a huge outline measures quickly. They should also check that an ordinary font's ink table matches the values from rendering first, which confirms the baseline translation is right. A grey embedded-bitmap font should still measure, and a mono one should give empty ink rather than garbage.